The rule for when a Kokoro zh or ja dictionary counts as installed exists twice: once in the dictionary download step and once in the model status report. The two copies could drift apart, and then the download could skip a dictionary that status calls missing, or the reverse. One rule should serve both. The dictionary-step debug log also prints an odd "ctx.Err()=<nil>" text and should just print a cancelled flag.

Right now downloadKokoroDict builds root/kokoro/dicts/<lang> and treats zh as installed when dict.txt exists there, and ja when unidic/sys.dic exists. It calls stdfs::exists directly, and that overload throws on a filesystem error. The status code makes the same two path checks separately through a static pathPresent helper that passes an error_code. I'm moving the rule into a single public kokoroDictInstalled(modelDir, lang) in the model store, declared in its header. It returns false for any other language. It uses fs::pathExists, which probably doesn't throw, but I'll check that. The download step calls it, and so does modelStatuses for installedDicts. A side effect is that the download check now shares the status check's handling of path errors instead of throwing. The pack id's language suffix still comes from stripping "kokoro-dict-".

While I'm here, I'm changing the debug line to print the stop_requested() bool as "cancelled=". The Worker's dict-phase log gets the same treatment, and with both changed this file no longer needs kCancelledText. A test should cover four cases for kokoroDictInstalled. It is true for zh with only dict.txt present, and true for ja with only unidic/sys.dic present. It is false for an unknown language or an empty directory. And ja with a stray dict.txt must stay false.